Right-clicking the overlay strip while the note or report popover is open does the wrong thing. The popover closes, but the strip's right-click menu does not open, so the player has to right-click a second time. Worse, if the right click lands on another action item, that item's popover opens, as if it had been left-clicked. For example, right-clicking the report item while the note is open opens the report.

A right click on the strip should behave the same whether or not a popover is open: close any open popover, keeping the note text, and open the strip menu. It should never open an item's popover.

Today, when a popover is closed by a click outside it, the presenter emits `popoverClosedByClick` with the position and the anchor. `OverlayPanelController::passClickToStrip` then hands that position to `OverlayControlView::clickActionAt`, skipping the popover's own anchor. Nothing in that path knows which button went down, so a right click is treated like a left click on whatever action item is under it. It never produces the menu that a right click on the strip normally asks for. The existing xcb test even records this: after the right click that closes the note it checks `EXPECT_FALSE(menu.isVisible())`.

The forwarding probably exists because the open popover takes the press, so the strip never sees it itself. I therefore keep the forwarding and give it the button. `OverlayPopover::closedByClick` has to carry a `Qt::MouseButton`, which still needs a look in the popover itself. `GameMemoPresenter` and `TranslationReportPresenter` then pass it on through their own `popoverClosedByClick` signals. I could instead simply drop right clicks in `passClickToStrip`. That fixes the wrong popover but still leaves the player right-clicking twice, and the point is that one right click behaves the same with or without a popover open.

In `passClickToStrip`, a left click keeps going to `clickActionAt` as before. A right click goes to a new `OverlayControlView::requestMenuAt`, which checks that the view is visible and the position falls inside it. If so, it hides the tooltip and emits `menuRequested` with the global position, the same signal a direct right click produces. Any other button only closes the popover. The check that does nothing when there is no control view or control panel, or the panel is hidden, stays as it was.

There are a few edge cases. A right click outside the strip only closes the popover, because `requestMenuAt` declines positions outside its rect. The right click that closes a popover may come at the same place, and soon after, as an earlier right click. The test pins the double-click interval to 60000 so that it always counts as a double click, and the menu must still open. The note must still be written when the right click closes it, and reopening the note after the menu must keep appending to what was stored.

The test needs a translated line applied first, so that the report item actually takes clicks; otherwise "no report opened" proves nothing. The first case opens the note, types into it, and right-clicks the report item. It expects the note closed and stored, the menu shown, and no report popover, before and after Escape. The reverse case opens the report with a left click, moves the pointer away, and right-clicks the note item. It expects the report closed, the menu shown, and no note popover. The later right clicks on the move handle now also expect the menu and escape it, so the following steps start with the keyboard free and the game focused. I'll factor the visibility check and the Escape sequence into small helpers shared with `openMenuAndEscape`.

The file's header comment describes what the test covers, so I extend it with this rule: a right click on the strip while a popover is open closes it and opens the menu, never the popover of the item under the pointer.